The tools dialog shows only the current sensor readings. Nothing shows how vibration and movement have changed over time, or how they compare with the alarm thresholds. A trend window should be reachable from the dialog's system menu, next to About. It should plot the polled readings against the alarm thresholds currently in force, so operators can judge whether a threshold is set sensibly.

Today the system menu setup appends a separator and then the About entry. StartPolling reads the vibration and movement alarm parameters with ZEKO_get and pushes each value into its edit (ShowVibrationAlarm/ShowMovementAlarm) and its slider. The threshold is never kept anywhere a trend view could use it. I'm adding the trend entry just after the separator, so it sits beside About and appears only when that menu setup runs. For thresholds, I'll record the value everywhere the dialog learns a real one: in StartPolling, in the read handlers, after learning saves, and in the set handlers. In the set handlers this happens only when ZEKO_set returns 0, so a failed write never shows up as the threshold.

I'm keeping this "known threshold" path separate from the Show functions rather than folding it into them. Show only updates an edit, and that edit can diverge from what the device actually holds. StartPolling records the same value it shows and puts on the slider. A test should check that the recorded threshold tracks successful gets and sets, and stays unchanged when ZEKO_get or ZEKO_set fails.